Writing a profile replaces the existing file outright, so a pilot who generates or merges over a profile loses the earlier version with no way back. Each profile write should keep the replaced file beside it as "<name>.bak", one step back. A refused or failed write must leave both the profile and any earlier backup untouched.

WriteMergedProfile, like the new-profile writer, replaces its target. After a merge into an existing output and then a merge of the profile into itself, the folder holds only old.xml and new.xml. The bytes that new.xml held before, "to be replaced", and the source's own earlier bytes are gone. I want each successful profile write to leave the bytes it replaced in "<target>.bak". The settings writer keeps no backup. The backup must be made only once the new content has been built and written. That way a refused template or a full disk leaves the earlier .bak as it was.

The backup must also survive a kill mid-write as either the old file or a complete version, so it probably needs the same whole-file handling as the target itself. Copying it in place would not be enough. Self-merge is the tricky case, because source and output are the same file. Its earlier bytes must be read before the replace, so that old.xml.bak ends up holding the original sourceBytes. The test should pin four things. First, new.xml.bak holds "to be replaced". Second, the source is untouched when it is not the output. Third, old.xml.bak holds sourceBytes after the self-merge. Fourth, the folder holds exactly four entries.